When the receipt list is left open under one return kind and shown again under another, choosing a receipt sends it to the return window of the kind the list was last opened for. A purchase receipt can end up starting a transfer return, mixing receipt and return kinds. Under a return kind, each chosen receipt should start a return of the kind its own receipt kind pairs with. If that return window is not registered, nothing should open. A row with no receipt kind should go nowhere. The list should still close after a choice.

Today the list routes a chosen voucher by the kind it was last opened for. The fixture registers entry windows for 采购入库, 调拨入库 and 采购退货, and the test TheKindOfTheLastOpeningDecidesWhereTheVoucherGoes encodes that routing. For the "调拨退货" case it expects nothing to load, probably only because no transfer-return window is registered. The list is reused without being refilled when its search shows it again. So rows gathered for purchase returns can sit under a transfer-return heading, and picking one hands a 采购入库 receipt to the transfer-return window. The wrong return kind is then started from it.

The fix I want is routing by the row. When the list's kind is a return kind, the row's own receipt kind picks the return kind through the one-to-one pairing that returnKindForReceipt gives. The voucher then goes to the window registered for that return kind, and is loaded with that return kind's text, not the list's. I could refill or clear the list whenever it is shown under a different kind. But keeping it unrefilled is deliberate, and it would still leave a stale row able to slip through. Routing by the row's kind stays correct whatever the list holds. Receipt-kind openings keep the last-opened behaviour, so the 采购入库, 调拨入库, 暂估入库 and empty-kind cases stay as they are.

Some edge cases need care. A row whose receipt kind pairs with a return window that isn't registered, such as 甲方供给 here, should open nothing. A row with an empty kind pairs with nothing and also opens nothing. In every case the list should close after the click. Some receipt kinds may have no pairing at all (returnKindForReceipt yields null for 领料冲帐). Those must not fall back to the list's kind.

The fixture needs a FakeDbthd window and a 调拨退货 voucher-window registration. The existing 调拨退货 case should now expect a load into FakeCgthd as 采购退货, because that test's row is a purchase receipt. As a backstop, ReturnBook's check for a new return should refuse lines whose receipt kind is not the one the return kind pairs with, using a message naming the row and both kinds. A stored return keeps the lines it was made with. Existing ReturnBook cases that fed purchase lines into client-supplied and transfer returns need receipts of the right kind.

The tests should pin down several cases. Under 采购退货 and under 调拨退货, a 调拨入库 row loads FakeDbthd as 调拨退货. Under 调拨退货, a 采购入库 row loads FakeCgthd as 采购退货. A 甲方供给 row and an empty-kind row load nothing. Each check should name both kinds so a failure is easy to read.